The skin checker decodes every image a package names, each time, at full size, and reports only images that cannot be decoded. The loader does not work that way. It charges each picture against the skin's picture budget and loads nothing for a picture that no longer fits. So a package that names one huge picture many times costs the checker far more work than the loader. The checker also says nothing when a picture will silently fail to load for lack of budget. The checker should spend the budget as the loader does, refuse pictures that do not fit from their headers, and report them with a clear message.

Today CheckImages reads each image resource and runs image::DecodeImage on it with the default limits. When decoding fails it reports one message: the file is not PNG, GIF, JPEG or BMP, is damaged, or is over the size limits. Nothing is remembered between images, so every copy of a large picture is fully decoded. The loader, in duImage::CreateFromXml, decodes with manager->PictureLimits() and then calls ChargePictureBytes. When that charge fails, the picture is dropped. The checker is therefore both slower than it needs to be and blind to budget failures.

I want the checker to run the same accounting. I keep a running total, spent, and compute left as duResManager::kPictureBudget minus spent. I clamp maxTotalBytes in the decode limits to left, so the decoder refuses an oversized picture from its header, as the DecodePicture comment describes. I decode with ui::DecodePicture and charge ui::PictureBytes, which the loader will share, so both sides count every frame plus the current frame of an animation the same way. I am not reimplementing the byte count in the checker, because that would let the two drift. Images are walked in section order, which is probably the order the loader charges them in; that is worth confirming.

When the decode fails, or the picture decodes but its bytes exceed left, I read the header size with image::ReadImageSize, which needs a PNG size reader beside the others. The distinction matters. If the picture decoded, or its header size passes the default limits but not the clamped ones, it is a budget failure, and I report the dimensions and the budget in MiB. Otherwise it keeps the old "cannot be decoded" message. This way a damaged file, or a picture over the default limits, is not misreported as a budget problem. spent only grows by at most left, so the subtraction cannot wrap.

Tests should cover three cases. A package that repeats a large picture until the budget runs out should accept the early copies and give the budget message for the later ones. A damaged file should still get the decode message. A picture over the default limits should also still get the decode message, not the budget one.